When the live callsign list is reset, whether by the "Block" button or by blocking the callsign currently chosen, the window only partly resets. The chosen callsign and the object id text can stay behind, and the combo box stays enabled with nothing to choose. All of these should return to an empty, disabled state together, so that what the window shows matches the list.

At present the "Block" button handler in lf_handleButtons, and lf_onBlockCallsignEnter when the entered text equals CALLSIGN_2_OBJECTID.value(), each call g_callsignList.reset() and gf_fillCallsignCombo(), and beyond that only the "Block" handler disables g_blockButton. So CALLSIGN_2_OBJECTID can keep its old value, g_mainWindow.objectIdText keeps the previous object id, and the combo box stays enabled. The header comment says the traffic engine's list reset needs the same window-side work, which probably means it is a third caller that needs a look. I'll put all of it in one helper in WindowFields so the callers can't drift apart. The helper clears the object id text, resets the list, sets the value to empty, refills the combo, disables the combo and "Block", and invalidates BAND_MIDDLE. It also has to be safe to call from any thread.

The existing button test should pin down the whole state after "Block". The value is "", the combo items are a single "", the combo is disabled, and objectIdText is empty.